The in-memory UI port lets a progress bar hold any position and maximum, including negative values or a position beyond the maximum. The real platform bar keeps its position within zero to maximum. Tests running the shared port contract against the memory port should see that same behaviour.

Today MemoryUi::SetProgressMax and SetProgressPos store whatever int they receive. A test can set the position to 150 on a bar of 100, or set a negative maximum, and read those values back. A real bar would never report them. Since the port contract is meant to hold on every port, including this memory one, the fake has to enforce the same range. I'll clamp the position to 0..progressMax with std::clamp. That needs the maximum never to be negative, because std::clamp is undefined when the high bound is below the low one. So SetProgressMax floors the maximum at 0 with std::max.

I also handle the ordering case. Lowering the maximum below the current position pulls the position down to the new maximum, instead of leaving it out of range until the next SetProgressPos. Both setters already hold the mutex, so this stays atomic. The header comment about progress bars should mention the range rule.

Tests should check these cases:
- A position above the maximum reads back as the maximum.
- A negative position reads back as 0.
- Shrinking the maximum drags the position down.
- A negative maximum reads back as 0.